When a large page (a full-size scan, a poster) is rendered, the render cache drops its fonts and glyphs and returns freed heap first. The process-wide cache of parsed installed system faces stays, though, and sits beside the big bitmap at peak memory. Those faces should be let go too before a large page renders.

Today `TPageRenderCache::NewRender` handles a page whose bitmap passes the large threshold by resetting the fonts and glyph cache and then calling `platform::ReturnFreeMemory`. Installed faces loaded through `LoadSystemFaceProgram` live in a separate process-wide cache (`TSystemFaceCache`), which only trims itself to `kMaxCachedSystemFaces`. So their parsed programs survive into the large render and add to its peak. I want a way to clear that cache: a `Clear` under the existing mutex, exposed through the faces header as a free function. `NewRender` calls it before handing memory back, so the heap those faces held can be returned as well. Since entries are probably shared handles, a parser still in use keeps living with its user, and the comment on the release function should say so.

The test for the large page keeps to observable behaviour. It records `SystemFaceParseCount` before rendering page 2 after pages 1 and 3, and expects the count to rise. A rise shows the faces were parsed again and not served from the cache. It also still checks that the output and glyph count match a fresh cache. The struct comment needs to mention the installed faces too.